The simulation test fixture builds its creature and bones animation banks from its own hard-coded recipe: animation counts, frames per animation and which animations ping-pong. That recipe duplicates knowledge of the real bank layout and can drift from it, for example as creature states are added and the start-up loader rejects banks with too few animations. Tests should install banks whose layout comes from the same shared description the tools use.

Right now `build(animations, frames, pingPongFrom23)` makes one 4x4 sprite filled with colour 3 and one element at offset (-4, -8). It emits `frames` frames per animation and sets the ping-pong flag on every animation from index 23 on when asked. The creature bank is `build(CR_SPRITES, kFrames, true)` and the bones bank is `build(5, 2, false)`. The description then goes through `tools::buildAnimBank` and is placed in memory. The animation count, the ping-pong cutoff at 23 and the bones shape of 5 by 2 are all guesses local to this fixture. If the real layout gains an animation, say for a new state like eating a specialist, or the loader starts insisting on a minimum count, the fixture silently disagrees with production data.

I'll keep only the part that turns a description into placed bytes and call it `place`. The descriptions themselves will come from the shared creature-data helpers in the tools library, which already know the layout. I could just widen the parameters of `build` instead, but that keeps a second copy of the layout that has to be kept in step by hand, which is the problem I'm fixing. The creature description still takes `kFrames`. The extra argument of 3 is probably the fill colour the old code used, though that is worth confirming.

The error path for `buildAnimBank` and the `ASSERT_NE` checks stay as they are. A test should check that both banks install and that their animation counts meet what the loader expects. It should also check that the ping-pong flags land where the shared description puts them.